MkShiftdn0n takes a dozen multidimensional views and trusts that each one matches the counts it is given (nLng, nLat, nRad, nT). If a caller passes a view laid out for other counts, the routine reads or writes out of bounds without any warning. We want a mismatched call to stop right away with a message naming the routine and the array. Other tomography routines are getting the same treatment.

MkShiftdn0n first rejects an illegal reference distance. It then returns early if nLng, nLat or nT is below 1, and after that computes flat sizes such as nPlane and nMaps from the counts. Nothing compares the extents of XCBE, VMAP, DMAPV, XCSHIFT, DVFACT, DDFACT, the time-stepping scratch views VTMP and DTMP, or the longitude scratch views XLTTMP, XLTMP, XLTMPT and DTMPT against those counts. A caller that allocates for a different grid therefore corrupts memory quietly. The shared extent checker in numerics/extent_check.hpp is already being used in the sibling routines, so I call CheckExtents once per view with the expected shape. The shapes are: XCBE is {2, nT}; XCSHIFT is {nLng, nLat, nRad, nT, 3}; VTMP carries 3 components; XLTTMP carries 5; the per-longitude scratch views are {nLng, nT}. A local `me` keeps the routine name in one place.

The checks go after the reference-distance rejection and before the early return on empty counts. That way a zero-count call still has its views checked, and I rely on the checker accepting empty views whose extents are zero. This should be confirmed in extent_check. Tests should pin down two things. A correctly shaped call must run exactly as before. Each wrong extent, for example nT off by one in DTMPT or a last dimension of 4 in XLTTMP, must end the run with a message naming that array.